Every time an arc's bounding extremes are computed, and every time an R-word arc centre is found, the polar helpers recompute the cosine and sine of the angle from scratch. For the arc extremes the angles are always the four axis directions, so the same trigonometry is redone for every arc. I want that repeated work gone: axis directions done once, and an angle's cosine and sine gotten together. Every computed coordinate must stay bit-for-bit identical, because a changed result would move arcs in generated output.

Today PolarXGet and PolarYGet each take an angle, a radius and both base coordinates, and each calls polarTurn and then std::cos or std::sin itself. Each ignores one of the coordinates through a void cast. G02G03BigXYGet_Sub and G02G03SmallXYGet_Sub pass the literal angles 0, 90, 180 and 270, so those cosines and sines come out the same for every arc but are computed again each time. The centre computation for R-word arcs calls both helpers with the same theta, and then again with the same phi. That computes the turn twice and calls cos and sin separately.

I plan to turn the angle into a small direction value that holds the cosine and sine. The axis ones become constants in the anonymous namespace here, evaluated once. PolarXGet and PolarYGet then take that direction plus only the coordinate they actually use. I prefer this over adding a cache inside PolarXGet, because it also lets the centre computation build one direction per angle, and the compiler can probably fuse the two calls into sincos. The r == 0 early return and the checked() wrapping stay as they are. The KakudoHaniChk_Sub range test with the raw angles is also unchanged.

The risk is bit-exactness. A fused sincos must give exactly what separate cos and sin give. A test should sweep angles across 0 to 360 in fine steps. It should compare against separate calls on a volatile turn value, so the compiler cannot pair them. The existing polar-point tests need moving to the new signatures, and every other caller of PolarXGet and PolarYGet still needs a look.